Verifying a fresh database backup is slow because every byte gets a SHA-256 hash twice: once while the database is written into the archive, and again while the archive is read back. Verification should still prove that the archive holds exactly the bytes read from the database, but without that extra cost.

Right now `DatabaseFileSource::read` feeds every chunk into a SHA-256 `QCryptographicHash` after `clearBackupState` patches the header, and `close` stores the digest in the `EntryFingerprint`. `verify` then rehashes the whole entry and compares. That is redundant, because libzip already keeps a CRC-32 for each entry and checks the data against it at the entry's end. So I'll compute a zlib CRC-32 over the same patched bytes and compare it, along with the size, to the CRC and size the archive records. Reading the entry back still makes libzip check the data against that CRC, so no second hash is needed.

This needs a few other changes. `ZipArchive` must expose the stored CRC, so `entrySize` becomes a call that also returns the CRC, and restore's staging moves to it. The fingerprint struct and header also change. The CRC starts from `crc32(0, nullptr, 0)` in `open`, which covers an empty database. The `uInt` cast of `got` assumes chunks stay under 4 GiB, which probably holds but needs a look.

Tests should pin down two things. A good backup passes. An entry whose stored CRC or size differs from the source fails with the entry named.